Today the program and the tests have to build a QApplication themselves before the toolkit can start. The window-layout code also asks Qt directly for the screens when it checks whether a saved window position is still visible. Qt should stay behind the toolkit. Starting the toolkit should make the platform application object from the command line and free it at shutdown. Callers should get every display's bounds from the toolkit's screen object, with the primary display first.

At the moment InitializeToolkit assumes a QApplication already exists. The test main builds one on the stack, and CreateWindowSet calls InitializeToolkit itself. OnSomeScreen includes QGuiApplication and QScreen so it can intersect a QRect with each screen's geometry. All of this leaks Qt into code that should only see the toolkit. I'll add StartToolkit(int& argc, char** argv). It builds a QApplication only when QCoreApplication::instance() is null, keeps it in a file-level pointer, and then calls InitializeToolkit. It takes argc by reference because Qt may strip its own options from the command line. FinalizeToolkit deletes that object after Application and Screen are gone, and the pointer stays null whenever someone else made the instance. The InitializeToolkit call in CreateWindowSet goes away. The test main sets QT_QPA_PLATFORM with getenv and setenv instead of the Qt helpers.

For the screens, TScreen::MonitorBounds returns TRects. I stable-partition the screen list so the primary comes first and the rest keep their order. Each rect is built from left/top plus width/height, so Right and Bottom are exclusive. OnSomeScreen then does a half-open overlap test in 64 bits, because a saved position plus a saved size could overflow int. A test should pin down that the primary is first. It should also pin down that a window touching a screen edge only at its border does not count as on screen, and that huge saved values don't wrap.